Building the browser tree decodes every picture at full size and keeps each full picture attached to its thumbnail. That is slow and uses a lot of memory. Thumbnails should come from reduced-size decoding done in parallel, with full pictures provided only when a picture is viewed.

Today, the tests and the viewer both read a full-size GdkPixbuf stored under the "orig-pixbuf" key on each thumbnail widget, via g_object_get_data. Once thumbnails are decoded at reduced size on the worker pool, that key no longer reliably holds a full picture. So every reader has to go through one accessor that hands back a PixbufPtr for the full picture, probably loading it on demand. Pulling the raw pointer out directly would skip that and would also leave ownership unclear.

This test file, HostileLinksBrowser, checks the widths of the shown full pictures in LinksPassedOverInBothTreesKeepTheStudiesPaired. I'll include browser/full_pictures.h and read each width as gdk_pixbuf_get_width(fullPicture(thumbnail).get()). The test should still pin the same per-series widths and the total count of 9, which shows that the full picture for each thumbnail is still reachable and still the correct one after the build changes.